In a parallel incremental build, compile threads stall on each other whenever the build state reaches its batch threshold. Saving a page's record can turn into an SQLite write and commit, and that write happens while the build's shared lock is held, so every other thread waiting to record a page or a failure waits for the database too. Recording results should stay cheap and non-blocking. The state should still be written a few records at a time, so a killed run leaves a usable database behind.

Today `compilePage` takes `lock_` and then calls `state_.recordPage` on success or `state_.markFailed` on failure. Inside the state, `touch` marks the path dirty. Once enough records have gathered (`kCommitRecords`) or enough time has passed since the last commit (`kCommitInterval`), and writes are not held, `touch` calls `commit()` right there. So the whole SQLite transaction runs under the build's mutex, and the writing thread holds up every other compile thread.

I want to split taking the changes from writing them. `touch` will only mark the path dirty. Under `lock_`, a thread calls `takeDueChanges()`, which applies the same threshold test. It returns a snapshot of each dirty path's output and page record, or nothing when writes are held or nothing is due. After releasing `lock_`, the thread passes that snapshot to `write()`.

The other obvious route is a dedicated writer thread, but that adds lifetime and shutdown handling. Copying the records out under the lock is simpler, because the snapshot no longer points at maps that other threads keep changing. `write()` serialises on its own `writing_` mutex and returns early when `db_` is gone. `failed_` and `writable_` become atomics, because they may be read while a write runs. `commit()` remains as a convenience that takes all the changes and writes them.

On the failure path, due changes are taken only where the page had a previous record and `markFailed` ran, and they are written after the lock drops, as on the success path. One thing still needs a look: two threads may take snapshots in one order and write them in the other. I need to check whether an older snapshot of a path can then overwrite a newer one.

A test should compile many pages across threads with a low commit threshold. It should check that the database, reopened, holds every page's final record, including pages whose compile failed.